`tallyvane top` only reads the snapshot log and the history; it never collects anything itself. On an SSH session or a desktop without a tray, where no other Tallyvane is running, top therefore shows a meter that never updates. When nothing else collects, top should collect, as the headless mode does. It should take over when the other collector exits. Users also need a way to keep it strictly read-only.

Today the help text for the top group says it reads the snapshot log and the history without writing them, and its Options hold only `demo`. AppState starts the providers unless demo mode is on, so top needs a way to know whether another instance already owns collection. The other changes give AppState a collector lock. In `init` it tries the lock. If the lock is taken, it logs that another Tallyvane collects and starts a retry timer, and `startProviders` runs providers only while the lock is held or when there is no lock. When the retry succeeds, the timer stops and the providers start, which covers the takeover after the other collector exits. I use a lock rather than a check for running processes, because the lock is released exactly when the holder goes away.

In this file I update the usage line and description for top and add a `--no-collect` option under the top group. It is described as never starting the providers and only reading the log. The header comment notes that `--no-collect` or `--demo` writes nothing. The parser probably still needs to map the flag to `noCollect`. Tests should pin down three things: the help text lists the flag; providers do not start while another process holds the lock; and they do start once it is released.